The benchmark's raw libxml2 baseline for parsing an in-memory document is not as cheap as libxml2 2.9 allows: it pays for a full copy of the input before parsing begins. That inflates the baseline the back-end is compared against. The baseline should parse straight from the caller's bytes, keep the same parser options and results, and work on large documents.

Right now bench_raw_parse hands the buffer to xmlReadMemory with XML_PARSE_NOENT | XML_PARSE_NONET | XML_PARSE_COMPACT. In libxml2 2.9, xmlReadMemory first copies the whole input, so the "raw" number includes a memcpy-sized cost the back-end is probably not paying. The obvious fix would be a static-buffer input that wraps the memory without copying. But that input misparses large documents, so it would give wrong results. Instead I'll use xmlReadIO with a small read callback over a context struct that holds a cursor and a remaining byte count. Each call copies at most min(left, len) bytes, advances the cursor and returns the count, so 0 signals end of input. The close callback does nothing, because the caller owns the buffer. The context lives on the stack of bench_raw_parse, which is fine because xmlReadIO finishes before returning.

The options and the null-on-malformed behaviour stay the same. I need <algorithm> for std::min. The header comment has to explain why this path is used instead of xmlReadMemory. A check worth adding is that a large document and a zero-length input parse the same as before: a tree for the large document and null for the empty input.